When a UECP input receives a steady stream of bad frames, every frame gets its own line in the error log. This happens for frames with wrong byte stuffing, a wrong CRC, no target, frames held back by the PTY31 alert, and frames that cannot be converted to DXA. A misbehaving encoder can flood the log and bury everything else. The first fault of each kind should still be written in full, with its frame and message. Repeats of the same kind should be summarised as a count instead of one line each.

Today CUECPInput::HandleFrame and RouteThroughTable call m_input.LogError directly for each fault. They pass the raw bytes, the length, a text such as "Wrong Byte Stuffing" or "Wrong CRC", and the dxa flag. Nothing remembers that the same fault happened a moment ago. A source with broken stuffing or a bad checksum writes one log line per frame, and so does a stream with no target or a blocked PTY31 port.

The input is getting a LogFrameFault entry point. It is keyed by a plural phrase naming what went wrong. It writes the first occurrence through LogError unchanged and folds later repeats into a count line about once a second. The DXA and EWS inputs are switching to it too, so UECP should use the same phrases for shared faults: "frames with a wrong CRC", "frames with a wrong byte stuffing", "frames without a target". Summaries then read the same across input types. I'm keeping the existing message texts and dxa flags as they are.

The no-target branch needs care. It serves two different faults, so the key has to follow `blocked` the same way the text does. "Frames held back by the PTY31 alert" and "frames without a target" must not share a count. The DXA conversion failure in RouteThroughTable gets its own key, distinct from DXA's "frames that could not be converted". Return codes stay unchanged. A test should feed repeated bad-CRC frames and check for one full error line plus one count line. It should also check that a blocked frame and a no-target frame are reported under separate keys.